The website build writes only the main pages, data, plots and feed. Each published MPEC should get its own page. The site should also ship a shared stylesheet and icons, and the Debian package when one was built. When the site's address is configured (ORVANTA_WEBSITE_URL), it should add a sitemap. Readers then get proper links and search engines can index the site.

Today the header comment of `build` lists hilfe.html, data/orvanta.json, the plots, feed.xml, index.html, grafiken.html, datenstand.html and the station page. It says the paths of the three main pages are printed. The build is growing. It will write a page per published MPEC in mpec/, a separate style.css, the site icons, and pakete/ with the Debian package when `publish_debian_package` yields one. With ORVANTA_WEBSITE_URL set it will also write sitemap.xml. The contract text has to say all of this so callers know what lands in the folder.

The progress contract stays as it is: (0, total), one step per table row, then (total, total). Failures still propagate. The printed output changes to cover the pages written rather than exactly three. Edge cases are worth pinning in tests. With an empty cache, mpec/ should exist but stay empty. Without the URL there should be no sitemap.xml, and the pages should carry no canonical link and no og:image. Feed entries should point to MPEC pages that actually exist.